Every Qt test fixture in the project repeats the same block in its SetUpTestSuite to create a QApplication when none exists, each with its own static argc/argv and program name. I want that setup to live in one shared place, so suites stay consistent and new suites can reuse it instead of copying it again.

Today PrintLibraryTest::SetUpTestSuite checks QApplication::instance(). If there is none, it builds a static argc of 1 and a static argv holding "vellum_tests", then leaks a new QApplication. The dialog, window, shell and statistics suites carry the same block with different names. The argv storage has to stay static because QApplication keeps the references. Only the first suite in a process actually creates the instance, so the per-suite names hardly matter. The duplication is the real cost.

I'll add a small shared test header with a function template, EnsureApplication, that does the instance check and construction. It is templated on the application type so a suite that needs QCoreApplication or QGuiApplication can use the same helper. Each fixture's SetUpTestSuite then becomes a single call, and every affected test file includes the header. The helper must keep the "create only if absent" behaviour and the static argv lifetime. The existing suites constructing their windows and dialogs are probably enough to show the helper works.